Textured polygons in modulate mode (a texture format set, no toon or highlight shading) are among the most common fragments the software renderer shades, but that path does more work per pixel than it needs to. The modulated colour is built in one channel layout and then repacked into the colour word layout before it is written. Shading these fragments should get cheaper on both the SSE2 path and the plain scalar path. The stored colour, alpha and marking must stay bit-for-bit the same as today for every texture format.

Today `shade_as` sends every format and shading combination through `colour_as`, and then through `write`. For modulate this means `modulation` returns the channels as r | g << 8 | b << 16. On SSE2 it gets there by packing the 16-bit product lanes down to bytes and masking with 0xFFFFFF. `write` then has to turn that into the colour word, which is probably red, green << 6 and blue << 12. So every textured fragment spreads its channels into byte positions and then squeezes them back into 6-bit fields. The untextured path already avoids this by working in word layout and handing the result to `write_word`. I want the modulate case to do the same.

My plan is to give `modulation` a compile-time `Word` flag. The default stays false so that `colour_as` and any other callers keep their current output. In `shade_as`, when Format != 0 and Shading == 0, I sample with `sampler_.sample_as<Format>`, call the word form and go straight to `write_word<Mark>`. On SSE2 the channel lanes are already 16-bit values, so one `_mm_madd_epi16` with weights 1, 1 << 6, 1 << 12 and 0 places them. Red plus shifted green lands in the low 32-bit lane, and shifted blue lands in the next one. The alpha lane has a zero weight, so it drops out. Shifting the 64-bit half right by 32 and adding folds the two lanes into one word. I could instead rearrange the byte-layout value after the fact, but that keeps the redundant pack, which is the cost I want gone. The scalar fallback computes r, g and b once and builds the result with `colour_word(r, g, b, 0)`. I still need to check that this helper puts the channels exactly where `write` would.

For edge cases: the products are below 4096, so each channel is at most 63 after the shift by 6. The fields therefore cannot carry into one another, and no saturation is needed. Alpha is still returned through the reference parameter, computed exactly as before. Toon and highlight shading keep using `colour_as`, and so does the untextured case. I should confirm that `write_word` does the same alpha test, blending and marking as `write` for this input.

A test should compare the old and new results over all texture formats and both values of `Mark`. It should include extreme texels and vertex colours, with channels at 0 and 63, and a range of `alpha_` values. It must run on both the SSE2 and scalar builds.